The window class registration that follows from OGLWindowSetting has no test showing which cursor and icon end up on the registered "GLWindow" class. Each of the standard cursor types (arrow, cross, size, help) should map to the matching system cursor together with the generic application icon. Values outside the known types should give no cursor and no icon, and file-based choices pointing at missing files should load nothing. This needs to be pinned down so a later change to the cursor/icon mapping cannot quietly give windows the wrong pointer or icon.

Registration reads the cursor and icon choices set by OGLWindowSetting, which takes a cursor type, a cursor file name, an icon type and an icon file name. WindowRegister then registers "GLWindow", and "IMAGEBUTTON" too, since I have to unregister it between rounds. The mapping from type to resource is what I want to lock down. Registration is process-wide state, so I check it in a child process the same way the existing child entries like "no-context" do. The child can register the class, read it back with GetClassInfoA against the module handle, and compare it with LoadCursorA/LoadIconA results. Shared system cursors return the same handle every time, so the handles can be compared directly.

I loop over a table of cases and unregister both classes after each one, so a single child covers every mapping instead of starting one process per case. The exit code names the first case that fails. A failed registration returns 100 plus the case number, which keeps that failure apart from a mismatch. SIZE is ambiguous, because the platform headers also define SIZE as a type, so I qualify it as Tarvik::SIZE. IDC_SIZE may not be defined, so I compare against MAKEINTRESOURCEA(0x7F80).

The edge cases are type 0 and an arbitrary value like 17 with icon 3. I expect both cursor and icon to be null for these, and I should check that the registration code really leaves them null rather than falling back to a default. For FILECURSOR/FILEICON I point at "missing.cur" and "missing.ico". Loading from a file that does not exist should give null handles, and registration should still succeed. The parent test only asserts that the child finished and exited with 0.